In the test fault injector, every wrapped file call repeats the same preamble: look up the descriptor's path under the lock, ask for a decision, then run the rule's hook if one is set. The path lookup only works if the caller remembers to hold the mutex first, and nothing enforces that. It is easy to get wrong when another call is wrapped or a rule is changed. I want the lookup to be correct on its own and the wrapped calls to share one entry step. Injected faults, hooks and path matching must behave exactly as they do now.

Today `pathOf` reads `paths_` without locking, so it silently relies on its caller holding `mutex_`. Every descriptor-based wrapper does this: `read`, `write`, `pwrite`, `fsync`, `syncFileRange` and `close`. Each opens a small scope, takes a `lock_guard`, copies the path out, and releases the lock. Then each calls `decide` and, separately, `if (d.before) d.before();`. The path-based wrappers (`open`, `lstat`, `lstatx`, `mkdir`, `rename`, `renameNoReplace`, `link`, `utimensat`) skip the lookup but repeat the same decide-then-hook pair. That is about fourteen copies of one sequence, and the lock requirement lives only in the copies, not in `pathOf` itself.

My fix is to have `pathOf` take `mutex_` itself and to note that in the header declaration, so the contract is visible where the function is declared. Once it locks, the fd-based wrappers can pass `pathOf(fd)` straight into the call and drop their scoped blocks. I also want one private step, `enter`, that calls `decide` and then runs the hook. Each wrapper then gets its `Decision` from a single call and keeps its own handling of `fail`, `error` and `limit`. I am keeping `enter` as a thin composition rather than moving the hook into `decide`. `decide` stays a pure "what should happen" query, and the hook still runs after `decide` has returned.

The thing to watch is that `mutex_` is a plain `std::mutex`, not a recursive one. Any place that calls `pathOf` while already holding the lock would now deadlock. `close` does exactly that today: inside its locked block it reads the path and then erases `paths_` and `bytes_` for the fd. I need to hoist the lookup out as `const std::string path = pathOf(fd);` before the locked block, and keep only the two erases under the guard. That splits one critical section into two. I think that is acceptable, because the only thing that removes an fd's entry is `close` for that same fd, and a descriptor that is mid-close isn't legitimately used elsewhere. `account` already takes the lock on its own, so it is unaffected. I should still grep for any other caller of `pathOf` that holds the lock, including `calls` and anything inside `decide`, before I'm confident nothing else nests.

The ordering in `close` stays the same: decide and run the hook, call the real `FileIO::close` regardless, and only then report an injected failure. The descriptor still goes away whether or not a fault is injected. In `rename`, `renameNoReplace` and `link`, the path given to the decision is still the destination `to`. The `limit` handling for short reads and writes is untouched.

Alongside this, the MHL, ASC MHL and report writer tests each carry their own local `file(...)` helper that builds a `ScannedFile`. Those copies should collapse into one shared `scannedFile` in a test support header. This is the same kind of de-duplication.

No behaviour is meant to change, so the existing fault-injection tests are the main check. They should pass untouched, especially ones that match rules by path on `read`, `write` and `close`, and ones whose hook acts during the call. One test is worth pinning down: a rule on `close` for a path, with a hook, where the hook fires and the failure is reported. That proves the hoisted lookup still sees the path before it is erased, and that nothing deadlocks. A hook that calls back into the injector, for example `calls`, would confirm the hook still runs without the mutex held.